The configuration dialog opens itself with a direct exec() call. That bypasses the UI services layer, so tests can't drive it through the scripted user, and it would block or pop up a window when run headless. Plain Qt dialogs should run through the same service as the program's other dialogs. Tests can then script them, count them, and check that every queued answer was used.

Today TfrmConfig::Execute builds the dialog and calls exec() on it, then compares the result with QDialog::Accepted. Message boxes, file dialogs and forms all go through Ui(), which gives the real, headless and scripted implementations. This dialog skips that. RunDialog doesn't fit here, because it takes a TCustomForm and this is a QDialog. So I'm adding a parallel entry point. The Qt services just call exec(). The base and headless version returns 0, which equals QDialog::Rejected, without showing anything. The scripted service takes an answer from its own queue and hands it the dialog, so a test can change the widgets, click OK or Cancel, and return dialog.result().

The scripted side needs a queue, a run counter and a QueueQtDialog call. It also needs qtDialogs_ to count in AllAnswersUsed, so a leftover answer is noticed. If no answer is queued, Take should probably raise the same script error as the others. Tests should cover all three behaviours. They should also check that Config's Execute keeps the settings on OK and discards them on Cancel.